Placing the 2D side view is split awkwardly: the window services decide where the view goes, then hand the coordinates back to the window, which moves the view and recomputes the 2D pixel sizes. The layout belongs with the other presentation-rendering routines so it stays together and can be tested there.

Right now DISPOSER_PRES sits among the window services. The first call only sets disposer_deja_appele. Later calls choose simi0 from vue when the view is iso, in MODE_CUT3D, MODE_TOUR or MODE_CUT, or when OPT_Z is unchecked. Otherwise they use simi0_plan when its width is positive, or else stop. It then calls fenetre().placer_vue_2d, which moves rendu::simi(0) and derives LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX from its size. So the decision and the placement live in different modules, and nested deferred steps capture arguments by reference. I would rather move DISPOSER_PRES next to DIMENSIONNER_PRES in the rendering module. There a single step reads etat_pres.simi0 when it runs, moves the view itself, and divides by kTwipsPx instead of a bare 15.

Then placer_vue_2d goes away, and the window gets a disposer_pres entry that forwards travail_. RENDRE_FOCUS moves to the window side, since it only calls fenetre(). The FirstViewOverTheThreeDView test moves to the render-frame tests unchanged in spirit. It checks that the first call changes nothing, that MODE_TOUR copies vue, that plan mode does nothing without simi0_plan and returns it once set, and that vue comes back after the controls memory is cleared.